The learner window exposes its per-window state as public fields that any code can write. That state is the glossary term, the running-handler count, the attempt counter and the last clicked area. Reads and writes should go through the window itself, so that the rules for the attempt counter and handler count stay in one place. The tests should keep checking the same counter behaviour.

Right now `TSeitenfenster` has `AktuellerBegriffstext`, `LaufendeBehandlungen`, `Versuchszaehler` and `ZuletztGeklickteFlaeche` as public members. Callers poke them directly. The evaluation checks do `++Fenster.Versuchszaehler` or a cast-and-add. `TAuswertungsstand` saves and restores the counter. `THauptfenster` compares `LaufendeBehandlungen > 0` and sets the counter back to 1 when a page has no evaluation objects. I'll move the fields into a private section and add const readers. I'll also add named mutators, including `VersuchWeiterzaehlen`, which keeps the 16-bit wrap in one spot, and `BehandlungLaeuft()` as the only question callers may ask about handlers.

Only `TBehandlung` should change the handler count, so I'll make it a friend and give no setter. Getters could simply return references, but then callers could keep writing the fields freely. Every caller and test has to switch to the call syntax. The learner-window test should still pin down three things. Rebuilding an evaluation page keeps a counter set to 4. A page without a list keeps it. Building a page with no evaluation objects brings it back to 1.